Grading a study page today records only the per-type totals in the history: which questions were answered, and whether each was right, is lost. Every graded question, right or wrong, should reach the answer log along with the page, so per-question results can be tracked over time.

Right now recordGradingInHistory builds a stats::StudyPageRecord from the tree id, the view and the score rows, one TypeTally per row. It then hands that record to stats::recordStudyPage. The record now has an answers field, but nothing fills it, so a study page writes no rows to the answer log. The grading outcome already carries the per-question list in walk order, with unanswered questions counted as wrong. The simplest fix is to take that list as a new parameter and set page.answers from it. The alternative is to rebuild the list here from the rows, but the rows hold only counts, so that cannot work.

Every caller of recordGradingInHistory has to pass the outcome's answers. An empty list should probably still store the page as it does now. The source should come from answerSourceForView(view), which maps the exercise view to the chapter source. A test should grade a page and check that the answer_log rows match the graded questions and their verdicts.